Whether on-screen sprites overlap an area is asked through a single global sprite hook, which is separate from the display-parts registry that other display add-ons already use. Sprites should answer this question as an ordinary attached display part, so that one display-part mechanism covers everything and the global hook can go away.

Today ChooseDirectPath takes the direct adapter-fade path for a non-layer effect only when the run is not async, no clip region is shown, and BlitTouchesSprites reports no sprites in the effect rectangle. BlitTouchesSprites comes from gfx/blit_display.h and calls a hook set with SetBlitSpriteHook. Line drawing, plotting, SafeBlt and RedrawAndRefreshRect make the same query. I want that query to go through the display-parts registry. I'll add DisplayPartsCoverArea, which asks the current display's attached parts through a coversArea callback. It returns 0 when there is no current display, which matches the old default of no sprites.

In this file I swap the include and the call and keep the inclusive x2/y2 corners (x+width-1, y+height-1) as they are. The other callers, the tests, and the seam table entry for SetBlitSpriteHook have to change the same way. The tests should attach and detach a fake part, then check both cases: a covered area forces the compose or refused path, and an uncovered area allows the direct path.